During the computer's turn, most path searches end by hitting the node limit. Each of these failures is paid for again in full, even when the same unit asks again from a hex or two away and little on the map has changed. That makes the computer's turns slow on maps larger than a search can cover.

A failed search should be reused through the turn to answer later nearby searches without searching again. The answers must match a fresh search exactly: same success or failure, same node. That must hold while units move, hexes get crowded and the ground changes.

Today each FindPath runs RunSearch over the unit's cost table. The loop is bounded by the most nodes a search takes, kPathMaxTaken, and the shared queue storage is sized for exactly that many expansions. KeepMoveCostTables(true) already lets cost tables outlive a single search, and an existing test checks that kept tables give the same searches as fresh ones. Nothing is kept about where a failed search got to, though. A unit that keeps failing to reach a far goal repeats the whole expansion from each new hex.

My plan is to carry a failed search on past its own limit, with no goal, and record the nodes it took with their keys. I also record the hexes it reaches only in that extra stretch. Later searches can then be answered from that record when it is provably the same as a fresh search, and otherwise search as before. A simpler "this unit failed" flag would be wrong as soon as the unit steps, because a hex just past the old limit can fall inside the new one. That is exactly the case the test has to catch.

This touches more than the search cache. RunSearch needs an explicit limit, a record to fill, and a queue it can leave as it stood so the extension can continue from there. The queue storage has to grow to the extended node count. The crowding rule is currently written out twice, inline in RunSearch and in CrowdingCost. I'll pull it into one function of the unit count and side, so the search and any check on kept data price crowding identically. That includes the steep 4n+6 once more than three units stand on a hex of a side the computer plays.

The test needs a reference that does not share the new code. I'll write a plain taking-order search: a sorted open list built with InsertOpenNode, taken from the top, with MoveCost for prices and the same interior bounds. It records the place at which each hex was taken, and stops at a node limit or when the open list would overflow. I run it past kPathMaxTaken so that hexes the real search just misses are known too.

The scenario is a 160 by 110 map of mixed terrain with a walking tank and thirty rifle units scattered about. Five more rifles share one hex so the crowding rule bites. At each of forty places, the tank steps a hex or two, two bystanders move, and every thirteenth place a tree hex toggles with NoteMapLayerChange. From each place I pick three goals. The first is a hex taken in the last 300 nodes before the limit, preferring one the previous place took latest or not at all. The second is the first hex taken after the limit. The third is a far hex in columns 150 to 157, which a search from the walker's side is probably unable to reach.

For every goal, FindPath must succeed exactly when the reference took the hex within kPathMaxTaken. That is the "same answer" promise. I also need evidence that the cache is used. I'll count failed searches whose start hex is left with a negative gPathCost. I take that as the sign no fresh search ran, though that convention still needs a check against the search code. The test requires more than 20 such answers, more than 60 failures and more than 30 successes, so it cannot pass by always searching or always failing.